Some lines in the V 1.7 grid import code run past the project's line-width limit. The long ones are single-line `if` statements that throw on damaged input and single-line `for` loops. The same overlong lines appear in the binary save/load code, the JSON export code and the grid implementation. These should be rewrapped to the project's formatting style so the files read consistently and the formatter reports no differences. Behaviour must not change.

In ImportGrid17 three statements are each written on one line with their body. The first checks whether fontCount exceeds 32767 and calls throwDamaged with a message that includes the count. The second is the loop that fills fontIndex from g.FontNames().IndexOf. The third checks whether placeholders exceeds kMaxLoadedPlaceholders. The first and third overrun the column limit the formatter expects, and the formatter does not keep a loop body on the loop's line. The fix is purely mechanical: put the body of the `if` or `for` on its own indented line. I will keep the braceless form and not add braces, because braceless bodies are used throughout this function already. I will leave short one-liners alone, such as the check for a font name longer than 65535 and the `continue` on unjoined cells, since they fit within the limit.

Nothing else in this function changes. The conditions, the limits, the Russian error texts and the order of the checks all stay exactly as they are. The same wrapping has to be applied in the other files with overlong lines: writeFormatList, PlaceLoadedCell, formatToJson, the ProgressLoadingName family of functions, and others. That keeps the whole codebase formatter-clean, not just this one file. No new test is needed. The existing import tests for a damaged font count and for oversized joins should still pass unchanged, which confirms the messages and thresholds are untouched. Running the formatter in check mode should report no differences afterwards.